The progress bar in the main window says nothing true about the update. While the update thread runs, the bar just creeps forward once a second, and it switches scale from a 10000 range to a 10 range when the file check ends. It never reflects which step is running, how far along it is, or how long a wait may last. Users watching a long firmware update cannot tell whether it is working or stuck. The bar and a line under it should show the update's real progress, including waits whose end is unknown, and the bar should stand full when the update succeeds.

Today MainWorkflow keeps its own counter in progress_. Each Tick while updateThread_ is alive, it advances that counter with NextProgressPosition against run_.progressMax. progressMax starts at kProgressRangeStarting, and FinishFilePhase or LoadBackupFile set it to kProgressRangeUpdating. The view gets a bare position and upper bound. None of this comes from the update itself, so the bar is decoration. The run already includes the progress tracker header, so the real state can live there.

I'll have the view take a ProgressSnapshot, read from run_.progress.Snapshot() on each tick, and drop progress_, progressMax and the two range constants. That removes the extra ShowProgress calls in StartUp and at the end of FinishFilePhase, which only existed to push the range switch. Start shows an empty snapshot, which means no plan, so the bar sits at 0. On success in FinishUpdatePhase I call run_.progress.Complete() and show that snapshot before the completion message, so the bar is full when the user reads it. I'm not adding Complete on failure paths. A failed update should not look finished.

The Qt dialog fixes its range to hundredths of a percent (10000). When waitEndUnknown is set it uses a zero maximum, which shows as busy, and it writes ProgressLine text into progressText. That label gets a minimum height of two lines so the window doesn't grow when a long step wraps. The fake view records every snapshot in order. The record tests lose their progressMax checks. The language test should check the bar value and maximum for a writing snapshot, that a waiting snapshot turns the bar busy, that the label matches ProgressLine, and that the texts still fit.